When a camera's extension-unit control fails with the driver's "no such entry" error, the extension-unit property path always reports "not found" (0x80070490). The uvcvideo driver also gives that error for a control the unit does declare but has not yet managed to set up, so callers wrongly conclude the control does not exist and stop trying. Please report "not ready" (0x80070015) for that case, when the selector is one the unit's descriptor declares, and keep "not found" for any other selector. Other driver errors should follow the request column of the errno table.

Today `ParseVideoControlUnits` keeps only an extension unit's id, subtype and GUID, and `ExtensionUnits()` hands `LinuxKsControl` a plain map from unit id to `Guid`. In `KsProperty`, the `result` lambda turns ENOENT into `HR_NOT_FOUND` and sends every other errno through `ResultFromErrno`. Nothing in the request path knows which selectors a unit actually declares.

That is the cause of the problem. uvcvideo knows exactly the controls named in the unit's bmControls, and it sets each one up on first use with its own GET_INFO and GET_LEN. If that setup fails, it answers ENOENT. So the same errno means two different things: the selector is not declared at all, or it is declared but the camera did not answer the setup queries yet. The only way to tell these apart here is to know the declared set, so bmControls has to be parsed and carried along with the GUID.

I considered mapping every ENOENT to "not ready". That would hide real "not found" answers for undeclared selectors. I also considered probing controls myself at open time, but that duplicates what the driver already does and adds device traffic. Reading the descriptor costs nothing, and it matches the driver's own notion of "declared". So `VcUnit` gets a `controls` byte vector. A new `ExtensionUnit` pairs the GUID with those bytes and offers `Declares(selector)`, which tests bit s-1. The `result` lambda then returns `HR_NOT_READY` for ENOENT on a declared selector and otherwise goes through `ResultFromRequestErrno`, the request column of the errno table. Whether that function already exists with the right codes still needs a look.

The parsing has to respect the variable layout. bNrInPins sits at offset 21 and is followed by that many source ids, so bControlSize is at 22 plus that count, and bmControls follows it. Descriptors can be short. If the size byte lies at or past `length`, I leave `controls` empty. Otherwise I clamp the end to `at + length` and take the max with the start, so a truncated bmControls yields whatever bytes are present. `Declares` must reject selector 0 and any selector beyond `controls.size() * 8`. An empty vector therefore declares nothing, and ENOENT falls back to "not found".

The rest follows from the type change. The `VcUnit` aggregate initialiser needs the extra member. `ExtensionUnits()` returns `std::map<std::uint8_t, ExtensionUnit>`. The `LinuxKsControl` constructor and member take that map, and the GUID check compares `unit->second.guid`. Whoever builds `LinuxKsControl` from the topology probably passes `ExtensionUnits()` straight through, but callers and test fakes that build the old `Guid` map need updating. The header comment describing the error mapping must also be rewritten, since it currently promises ENOENT always gives 0x80070490.

Tests should pin down several things. Parsing should be checked with bNrInPins of zero and of more than zero, so the control-size offset shifts correctly. It should also cover bmControls cut short by bLength, and a descriptor ending before bControlSize. `Declares` needs checks at selector 0, at the first and last bits of each byte, and one past the end. For `KsProperty`, a transport returning ENOENT should give `HR_NOT_READY` for a declared selector and `HR_NOT_FOUND` for an undeclared one. Other errnos should come out exactly as the request mapping defines. Set-not-found rejections for a wrong GUID or a missing topology flag should be unchanged.